The turn and flop decision rules keep reaching back into the raw seat record for the hand's draw facts: outs, overcards, gutshot draw and kicker. A few of them also read global blind-level and skill settings directly, even though the views already carry most other per-hand facts as plain fields. This makes the rules noisy and inconsistent, and it ties every rule to the raw record's field names. I want every rule to read these facts from the view it is handed, the same way it already reads gene, stack and the board facts. Every decision should come out exactly as it does now.

Right now the rules in this file, a set of turn rules (DeadMoney, RuleX, ThirdOfASuit, AgainstTheUsersLead, WithTheLead, FewOuts), get draw information by calling v.Seat() and reading lngOuts, lngOvercards and booGutshotDraw from the SeatRecord. Some take a local reference s first, and others call v.Seat() inline. Everything else they need, such as boardValue, maxSuitCount, gene and stack, already sits on the TurnView as a named field. The sibling flop rules follow the same mixed pattern on FirstActionView and add lngKickerRank. They also read udtEvent.lngBlindLevel and udtPreferences.lngHumanPlayerSkillLevel straight from globals.

The underlying issue is that the views are only half a snapshot. Every rule has to know that outs live in a SeatRecord under a Hungarian-style name, and the code repeats v.Seat() in many places. I intend to give the views plain fields, outs, overcards, gutshotDraw and kicker, and on FirstActionView blindLevel and skill. Each rule then reads v.outs and similar fields instead. After that, DeadMoney and the other rules that only used s for these fields no longer need the local reference, and I drop it.

I could also make small accessor methods on the view that forward to Seat(). That would still hide the record, but fields fit how the view already exposes boardValue and the rest, and the view is meant to be a snapshot. There is one risk. If a field is filled once when the view is built and the seat record changes during the decision, the field would be stale while Seat() would not be. I need to confirm that these values are fixed for the street before the rules run. That probably holds, since outs and draws depend only on the cards. Wherever the view is built, the new fields must be filled from the same seat and the same sources, with matching types. outs and overcards are compared as integers and gutshotDraw is a boolean.

Not everything moves, and that is deliberate. ThirdOfASuit still needs s for lngHoleCards to find the first hole card. DryBoardStabs and MarkingRules still read s.strStartingHandClass. Those stay on the seat record for now, so the local s remains in those functions. The udtHumanProfile reads in WithTheLead, ContinuationBet and StabAtTheFlop also stay as they are. I am only moving the draw, kicker, blind-level and skill facts.

The comparisons must stay exactly as they are. Outs thresholds of 13, 15 and 12 use >= in RuleX, ThirdOfASuit and WithTheLead, with < 12 in the holdBack test. Overcards == 2 stays == 2. The one overcard threshold that is > 0 in PairOrGutshotOrGoodDraw stays > 0. In the turn CheckraiseSetUp, overcards <= 0 stays <= 0. When I rewrap the long conditions I must not reorder anything that calls Roll(), because the order of random draws affects outcomes. In AgainstTheUsersLead and FlopCheckedAround the roll is taken before the condition, so only the reads change.

For testing, the goal is decisions that match before and after. I would build views with known outs, overcards and gutshot values and check the boundary cases. Outs at 12 and 13 in RuleX should give Bet(100, 200) at 13 only, with aggressive set and stack covering humanStack. Outs at 11 and 12 should flip holdBack. DeadMoney on a flop-checked board with overcards == 2 should still return Bet(40, 75). I would also check that the view's fields match the seat record for the acting seat, so that nothing is read from the wrong seat.